Two programs each parse their own command lines with copied code. Each has its own "--name" / "--name=VALUE" splitting, its own "needs a value" handling, its own copy of the digits-only count parser, and its own copy of the --simulate[=N] rule with its error text. Because of this, a fix made in one can silently miss the other. The two should share one reading of these arguments, so that both programs accept the same forms and report the same errors.

Today the platform command-line parser and the ctl argument parser both split arguments at the first '=' into a name and an optional inline value. Each then defines a local `value` lambda that returns the inline value or consumes the next argument, and otherwise sets "option '<name>' needs a value". Each keeps its own `parseCount` and its own `kMaxSimulatedDevices`. Each also repeats the --simulate logic: a count of 1 when there is no '=', otherwise a count parsed up to the maximum, with the "number of devices must be 0 to N" message. The platform copy of `parseCount` sits in an anonymous namespace and takes `const std::string&`, while ctl's takes `std::string_view`.

I'll put one small per-argument object in the shared header. It holds references to the argument vector and to the loop index, so `value()` can advance the caller's `i` just as the lambdas did. I'll also expose `parseCount` with a `string_view` signature so ctl can keep using it for its own counts. A free function returning a struct would need the index threaded back by hand, and keeping the reference is closer to the current lambdas. I'll add a templated `optionalValue` that takes a predicate for options whose value may be left out. The simulated-device check stays const and writes its error into the caller's string. ctl then drops its copies and includes the common header.

Tests should pin down several behaviours. "--x VALUE" and "--x=VALUE" must give the same result. A trailing "--x" must produce the needs-a-value error. "--simulate" alone must mean 1, "--simulate=" and out-of-range counts must fail with the whole argument quoted in the message, and "--simulate 3" must not consume the 3.